Lookup through the primary/secondary headword index in `CKTSearchComm::IdsReadPriIdx` has four hand-written binary searches that are near-copies of each other. Two find the last record below the key, or failing that the first equal one. The other two find the last record at or below the key. Any fix to bounds or tie handling has to be made four times, and the copies can drift apart quietly. I want each of the two search rules written once and used by both the primary-table and the in-group searches. Results must stay exactly as they are today, including the record last probed and the fallbacks when nothing matches.

Right now `IdsReadPriIdx` searches by halving in four places. Step 3 walks the primary table. For each `mid` it fills `rk` through `priKey` and compares with `KeyCmp(rk, prepared, priLen)`. On `c < 0` it records `kept` and moves right. Otherwise it remembers `firstEqual` when `c == 0` and moves left. If no record is below the key it falls back to `firstEqual`, and it keeps `probed` as the last mid visited. Step 5 starts at `group`, keeps the last record with a comparison `<= 0`, and defaults `upper` to `group`. The two searches inside the secondary groups repeat these same two shapes over `grp`, offset by `base % perGroup` and `ubase % perGroup` and compared over `secLen`.

So there are really only two rules: "last below, else first equal" and "last at or below". I'll write each once as a small template over an index range `lo..hi` that takes a comparator returning the sign of the record against the key. The first takes an optional `long*` for the probed index, because only the primary search needs it; the secondary one passes `nullptr`. Both return -1 when nothing qualifies. That lets each caller keep its own default: step 5 turns -1 into `group` and the secondary upper search leaves `last` at -1. Returning -1 and defaulting at the call site matches today's logic, which starts `upper` at `group` and `last` at -1.

I'll take the comparator as a callable rather than passing a buffer, width and kind. The primary and secondary searches fill `rk` from different buffers with different lengths, and a lambda keeps those details where they are. `priCmp` wraps `priKey` and `KeyCmp` over `priLen` and serves both primary searches. For the groups I need the same body with two bases, so `secCmp(base)` returns a lambda. That inner lambda must capture the base by value: a plain `[&]` would point at the outer lambda's parameter after it has returned. Everything else (`grp`, `perGroup`, `rk`, `prepared`) is a local of the function and can be captured by reference. `grp` is reloaded by `readGroup(ubase / perGroup)` between the two in-group searches, and both read it only while they run, so capturing it by reference is fine.

I need to check the edge cases carefully. With an empty range (`hi < lo`) neither loop runs. `probed` stays at 0 from its initialisation at the caller, and both rules return -1, the same as now. The midpoint is `(lo + hi) / 2` on `long`, as before. In step 5 the search starts at `group`, not 0, so that `lo` has to be passed through unchanged. Clamping `upper` to `priCount - 2` stays after the search. The in-group ranges are still built as `next - base` and `unext - ubase` minus one, converted to `long`.

The builder side has the same kind of duplication. `revKey` repeats the padding and byte mapping of `storedKey`. I'll move that into a `keyBytes(k, length)` lambda that both use, so the index writer and reader each have one definition per rule. I still need to check that the mapping `storedKey` used is the same as the one `revKey` wrote out, so that sharing it changes no stored bytes.

Tests should pin behaviour rather than structure. For each search rule, cover a key below every record, a key above every record, a key equal to a run of records, a key between two records, and empty and one-record ranges. Also assert the probed index from the primary search. At the level of `IdsReadPriIdx`, look up words at group boundaries and words whose primary key was cut equal, and check that the block range matches what a build of the index produced before. Building the same word list before and after the builder refactor should give identical bytes.